The seven-bit packing and unpacking functions, and the bootloader message builders, write their output into the project's own array type. Every caller and test has to convert to and from std::vector and spans through helper adapters just to compare or reuse the bytes. The wish is for these APIs to take and fill a standard std::vector of bytes directly, so the tests and the fuzz harness can pass a vector in, compare it against expected bytes, and iterate it without any conversion. The observable results must stay the same: same byte contents and lengths, and the same clearing of stale content.

Right now PackSevenBit and UnpackSevenBit fill a ZQ::Array<unsigned char>, and the message builders take a ByteArray. Callers work around this. The packing tests each define a ToVector helper that goes through BytesOf, and they size destinations with SetCount and read them back with GetCount. The fuzz harness wraps everything in BytesOf. The library side does it too: BuildPackedMessage packs into a temporary ZQ::Array, checks for a zero length, and then copies the result through raw pointers into a message it has already sized with SetCount.

I want the output parameters to be std::vector<uint8_t>. A std::vector<uint8_t> already converts to std::span<const unsigned char> for the inputs, so a vector can go straight back into UnpackSevenBit or MakeBootloaderReply. I could keep ZQ::Array and only tidy the adapters, but that keeps the extra layer the tests fight against for no real gain.

In the builders I'll stop packing into a temporary and then copying. BeginMessage will assign the head and push the type. AppendPacked will grow the message by PackedLength(body.size()), zero-filled. Within each group of up to seven body bytes, it writes the low seven bits of each byte after the group's bit byte and sets the matching bit in the bit byte when the high bit is set. The message then gets kSysExEnd, and BuildBareMessage becomes just head, type and end. One edge case matters here: the old code returned E_FAIL when PackSevenBit reported zero. The new code has to clear the message and return E_FAIL when the body is empty, so an empty body still fails and leaves nothing stale behind. Because the appended region is zero-filled, the bit bytes start clean even if the vector held something before.

The empty and stale cases need to behave exactly as they do now. PackSevenBit on an empty body returns 0 and leaves the destination empty even when it started with 5 elements. UnpackSevenBit must clear a stale body when the message is five bytes or shorter. The final byte is dropped without being read. A trailing lone bit byte produces no output byte. I'll check the vector-based implementations of both functions against these cases, since the header and the other implementation files probably need the same signature change. DecodeQueryReply and any other internal helper that takes a ZQ::Array body also become vector-based.

Beyond the library, every caller has to switch. That means the packing tests, the bootloader message tests (including the std::function type in the golden-bytes table), and the fuzz harness, which also needs to include <vector>. Both test files lose their ToVector helpers, and in the framing helper the insert through BytesOf becomes a plain insert. Anything else in the project that builds messages into ByteArray still needs checking and updating.

The existing tests already pin down what matters, now compared directly against vectors. They cover the documented packed examples, the round trip at every length with the n + (n + 6) / 7 packed size and only 7-bit output bytes, and the golden bytes of each builder after a stale 3-byte message. They also cover the wire lengths of 17, 18, 21, 44, 297 and 26 bytes, and the clearing of stale bodies. The fuzz harness keeps checking the unpacked size formula and that repacking produces only 7-bit bytes.